The transfer tab of the property dialog shows the timed-receiving settings, but they are greyed out and can't be changed, because timed receiving did not exist. Now that the window can receive on a timer, users need to be able to switch the timer on and set its interval there. Timed runs often happen while the window is hidden or minimised, so users also want a desktop notification of new messages. They need a way to turn that notification off in the same dialog. It should be on by default and remembered like the other options.

At the end of createTransferTab the code calls fraTimer->setEnabled(false), with a comment saying timed receiving does not exist. So chkTimer and the interval spin button show their values but are locked. saveOptionTabs already writes Timer back from chkTimer, and initOptionTabs shows Interval through uspnInterval, so the values already flow both ways. Only the disabling blocks the user. Timed receiving is now being built, and the form now carries a timer action that turns Timer on and off. Dropping the disable call and its comment is all the timer part needs. I am not adding special handling.

For the notification, mdlOption gets a NotifyNewMessages boolean that defaults to true. The tray controller checks it before it shows a balloon, and only when the window is hidden or minimised. In the dialog it should sit beside the other receive-time behaviours, so I add a check box chkNotifyNewMessages right after chkBlinkIcon as another wide row. Its label uses the accelerator &N. I should check that no other control on this tab already uses N, though probably none does. The member is declared in the header with the other check boxes. initOptionTabs sets it from NotifyNewMessages, and saveOptionTabs reads it back, in the same places as BlinkIcon. That way cancel and OK behave like every other option.

The property dialog test should pin down both halves. Clicking chkTimer must now take effect, since a disabled box would ignore the click, so Timer ends up true after OK. Clicking chkNotifyNewMessages from its default of ticked must leave NotifyNewMessages false. The run tests separately cover the timer command and the notification text.